The plug-in benchmark reports only the average cost of a process call for the plain and rich scenarios, and the notes stay held throughout, so nothing shows whether a single block runs close to the audio deadline. Real playing has note releases, voice steals and parameter changes such as switching the algorithm or moving the filter cutoff. Those are the moments a spike would cause a dropout. I want a played version of the rich scenario that exercises those events. I also want per-block timing that reports the slowest block against the mean and against the block's real-time budget, so I can tell a real spike from noise. This should be measured on both kernel sets.

Right now `run` builds a `Rig`, starts the plain or rich scenario and times repeated `rig.process()` calls through Google Benchmark's iteration timer. It then reports voices and a per-voice-sample cost. That gives a mean only. The events that actually threaten a realtime thread are note-offs, steals of the oldest voices, an algorithm switch and a cutoff change. Steady held notes never trigger any of them, and a mean would hide a single slow block anyway. So I need two things: per-block measurement, and a scenario that plays events.

For timing I'll wrap each `process()` in `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Thread CPU time leaves out the time the thread spent waiting to be scheduled. That is closer to what the plug-in itself costs than wall time on a shared machine. The accumulation goes into a small `BlockTimes` struct that tracks the sum, the slowest block and the count. It also keeps a vector of every block's time so it can count blocks above twice the mean afterwards. That vector must not allocate inside the timed loop. I'll reserve `min(state.max_iterations, 1<<20)` up front and push only while below capacity, so an unbounded run just stops recording the extras. The report gives the mean and slowest in microseconds, their ratio, the slowest as a percentage of the deadline `kBlock / kRate`, and a per-mille count over twice the mean. The empty cases are guarded: zero blocks reports nothing, and an empty vector gives zero. I'll put this into the existing `run` as well, so the plain and rich benchmarks gain the same counters.

The played scenario needs new host actions on `Rig`. I'll add a `note_off`, and a `param_value` that queues an event at the start of the next process call, like `note_on`. To get parameter values I'll resolve them through the plug-in's own params extension, looking up by display name and using `text_to_value`. That is better than hardcoding ids or normalised values, because it follows whatever mapping the plug-in uses. A missing parameter or a failed parse returns nullopt, and the benchmark skips with an error instead of measuring nothing.

The cycle is 64 blocks, 1/3 s. At phase 0, four held keys are released and four new keys start a semitone above them, rotating through five groups of whole-tone keys from 40. At phase 16 the algorithm toggles between "5" and "7", and at phase 32 the cutoff toggles between 3000 and 1500. Single slow blocks on a loaded box may come from another process, while a position that is slow every round is the plug-in's. So I'll also sum each phase's time across rounds, and report the worst position, its ratio to the mean, and the note-start phase's ratio. That only happens once at least one full cycle has run. I'll fix the count at 1280 iterations, which is 20 full cycles, so the per-phase sums are all over the same number of rounds. I'll run `kWarmupBlocks` first, as `run` probably does, and add a realtime factor counter.

The baseline child pass filters with `BM_Plugin(Plain|Rich)$`, which would not pick up the new benchmark. I'll widen it to include RichPlayed. Since the fixed iteration count appends "/iterations:1280" to the benchmark's name, the pattern must accept either `/` or the end of the name, so I'll use `(/|$)`.

To check it, the played benchmark should run without the skip message on both kernel sets, and process should never fail. The per-phase counters should appear, and the over-twice-mean count should stay finite when the vector is full.